The Star Wars–style crawl of catch phrases uses far too much memory. It keeps the whole page background decoded, plus a faded copy of it, plus the entire text rendered as one tall picture that can run to tens of megabytes. It should crawl exactly as it looks today but hold only what the visible band needs, and release that memory while hidden.

Right now the header holds `background` (the decoded page background, decoded once in the constructor), `fadeSource` (a cut of it behind the upper half of the band) and `pixmap`. `layoutText` renders all of `pixRect` in one go, which is the text plus two widget heights of blank rows. For long phrase lists that is a huge ARGB image, and it is kept for the widget's whole lifetime. I'll follow what the simpler AnimatedPhrasesChoc gets. `layoutText` only measures the text and keeps `textFont`. A `renderStrip` function draws band-height-plus-a-lead rows starting at `stripTop`, with a whole-pixel translate, so the glyphs land exactly where they did in the full picture. `buildFade` decodes the background locally and drops it once `fadeImage` is made. `hideEvent` clears `pixmap` and `frame`.

The crawl's paint path has to re-render when the sampled window leaves the strip. The cleared strip after hiding has to trigger that as well. The strip near the end must be clamped to `pixRect`. The crawl's windowing code in `renderCrawl` still needs a look. A test should compare frames at several offsets, including across a strip boundary and after hide/show, against a full render.